Programs that add their own panel to the file open/save dialog cannot reach the dialog's file-name field. When the panel asks its host window for the typed name or tries to set it, nothing happens. Panels that depend on this are broken, so the host should answer these requests the way the standard dialog does.

Today the extension host window is registered with DefWindowProc as its procedure. A program's panel is created as a child of that host and talks to its parent with the common-dialog messages. CDM_GETSPEC should read the typed file name and CDM_SETCONTROLTEXT should write to edt1. Both messages reach DefWindowProc and get nothing useful back. This header has no values for the two messages or the control ID, so I am adding them next to OFN_EXPLORER and FNERR_BUFFERTOOSMALL: WM_USER + 100, WM_USER + 104, and edt1 = 0x0480.

The host gets its own procedure that looks up the FileDialogRequest stored in GWLP_USERDATA. It reads the name through readTypedName, or falls back to fileName. CDM_GETSPEC copies the name truncated to wParam − 1 bytes, terminates it with a NUL, and returns the full length plus one. That lets a panel with a short buffer find the size it needs. CDM_SETCONTROLTEXT does the write only when wParam is edt1 and the text is non-null, and returns FALSE otherwise. The user-data pointer has to be cleared before the host is destroyed. Tests should cover truncation, the required-size return value, wParam of zero, and a write to a control that is not edt1.